Writing the masked description of a parsed JSON document is slower than it should be. Every number is first turned into its own description string and then scanned for secrets, although digits can never form a secret pair. Masked descriptions of number-heavy documents should cost less. Their text must stay exactly what the platform's description writes for every decimal: any size, sign, scale, trailing zeros, and NaN.

Today describeMaskedElement sends any value that is neither a collection nor a string through appendMaskedText(out, v.description()). So every decimal allocates a string and then goes through the secret check, and appendMaskedText scans the text with mayHoldSecretPair before it reaches platform::appendDescriptionText. For the usual whole numbers I want to write the digits straight into the output. That means the mantissa through std::to_chars as a long long, followed by one '0' per unit of exponent. I still hand the result to appendDescriptionText so it is formatted as the platform formats it. Anything outside that narrow case falls back to d.description(): NaN, a negative exponent, an exponent above 18, or a mantissa whose magnitude reaches 10^18. A zero mantissa must get no padding zeros. I am also giving plain ASCII letter-and-digit text a bare path and masking only when '=' or ':' appears. I still need to confirm that appendDescriptionText really leaves such text unquoted.

The test should compare the masked description with value.description() for a dictionary that mixes a key with a number array. The array needs the boundary cases: 999999999999999999 and its negative, 10^18 itself, exponents 18 and 19, negative exponents, a mantissa near 10^30 with and without an exponent, zero, and NaN. Comparing against the platform's own output pins equality without hard-coding its formatting.